Two behaviours of the main window need to hold and stay held. First, after a status read, every item on the module status page that the module's status reply carries should show its value, for a Wi-Fi module and a modem module alike. Second, the event/debug query button's menu of counts should appear as an arrow beside the button and open on a single click. Picking a count should only select it and send nothing. The button itself should then ask the module for the count picked last. Without tests, either behaviour can quietly break.

The fixture for the main-steps tests can connect to a simulated module, trigger actions and watch the module's requests. The module with a debug log and an event list exists only inside StatusAndEventActionsAskTheModule. That test builds it inline: it reads the image file, appends 12 event lines and 25 debug-log lines, writes the result to a temporary file and loads it into m_Whole. The new query-button test needs the same module. I move that block into a fixture method, LoadLoggedModule. Because it uses ASSERT inside a void function, each caller wraps it in ASSERT_NO_FATAL_FAILURE, and the existing test becomes one line. I also add a JobEnded helper. It waits until the data slot has no job and no waiting request and the progress dialog is hidden, so a test does not end while a request is still in flight.

For the status page, I run one test for both module kinds. A TEST_P over testing::Bool passes the parameter to Connect, and the instances are named WiFi and Modem so a failure says which variant broke. The page's tree is grouped, so ShownValues walks the top-level groups and their child rows. It locates the key and value-text columns through ViewColumnOfField on "ITEM.KEY" and "ITEM.VALUE.TEXT"; that helper probably comes with the source-table header, which I still need to check. The key is read in EditRole and the value as displayed text.

Not every item can have a value after the read. Some arrive only with the module's own status lines. So I check only the keys that TdmStatusAndDebug::StatusReplyKeys lists. The check runs inside WaitFor because the tree fills asynchronously, and it clears its lists on each poll so the failure message names exactly the items still empty. Requiring at least 15 such items stops the test from passing on a nearly empty page. A few concrete values make sure the texts are real and not just non-empty: IN1 shows "Default", ARM shows "Disarmed", S1S shows "ServerState2" as language texts, and PWR ends in " V". The test ends by waiting for the job and the progress dialog to finish.

For the query button, I want a real mouse path, not a direct trigger. The button is the tool bar's widget for actEventStatus in barMain. Its popup mode must be MenuButtonPopup, which is what makes the arrow appear beside it. To keep the button from falling into the bar's overflow, I resize the window to 2600 by 800 and show the debug-log page. A click near the right edge lands on the arrow. The menu runs its own event loop and the click blocks, so a 10 ms timer watches for the menu to become visible and clicks the bbSetFollowCountTo20 item at its action geometry. A single press and release must be enough to open the menu; nothing is held down.

Before the arrow click, the module's request list is cleared. Afterwards the "20" item must be checked and no DEBLOG request may have been sent, since picking a count only picks it. A click near the left edge then presses the button body. That must produce a request containing "DEBLOG::::[-20,2]", and JobEnded must follow.

The includes grow to cover these tests: the status data module, the source table, the page set and module status page, the grouped tree view, and QMap, QToolBar and QToolButton. I also put the frame includes back into sorted order.